The text import reader, the version 1 reader and the line data reader each carry their own copy of the same "open the file, refuse it if it is too large, read it whole" steps. The three should share one behaviour so their checks and messages cannot drift apart.

Today readTextImportFile opens a QFile itself and does all the steps in line. It returns "File not found" if the file is missing and the system's error text if opening fails. It checks file.size() against kMaxFileSize before reading, reads at most kMaxFileSize + 1 bytes, and checks the read for an error. It then checks the byte count again, because the file can grow between the two checks. The version 1 and line data readers repeat this almost word for word, with the too-large message changed and no missing-file check in the line data reader. I am moving that sequence into one shared helper that returns optional bytes and fills an error string. The too-large text is a parameter, so each reader keeps its own message. The line data reader also gains the missing-file check.

In the text import reader I keep a separate QFile::exists test in front of the helper. openFailure takes a second argument, passed as true only for the missing-file case. A plain error string cannot carry that flag, and I do not want to match on the message text to recover it. The helper checking existence again is harmless. Every other failure goes through openFailure(error) as before.

Tests should pin down three things. A missing path still gets the not-found failure with its flag set. A file one byte over kMaxFileSize fails with "The file is too large to be imported.". A file of exactly kMaxFileSize bytes is still passed on to parseTextImport.